Two circle pages show numbers that don't add up. On the segment-area page, the sector and triangle areas appear to two places, but the segment shown is not always the shown sector less the shown triangle. It can be a hundredth off. The working line also subtracts long unrounded figures such as "128.2817 - 94.66073" instead of the areas on the page. On the cyclic quadrilateral page, two points a whole turn apart get a chord like 2.449294E-14cm instead of 0. A student checking the arithmetic must find the shown figures agree, and coincident points must read as no distance apart.

Chord currently takes std::sin of the half angle converted to radians. At 360 degrees the half angle is 180, and the radian sine of π is a tiny nonzero value rather than 0. That tiny value survives into the listed chord as 2.449294E-14cm. The project already has SineOfDegrees, which is exact on the axes and gives a sign-free 0 at 180. Using it in Chord makes the whole-turn case 0 without any special-case check. It also leaves every other angle computed as before, up to how that helper rounds. I am not adding a clamp or a near-zero threshold in Chord, because the exactness belongs in the trig helper.

In DrawSegmentArea the sector and triangle are computed in double, squeezed to single with ToSingle, and the segment is the difference of those Listed singles. The picture then formats each area to two places, so three independent roundings appear side by side. Nothing ties the shown segment to the shown difference, so it can be off by a hundredth. The working line prints the single-precision figures, not the two-place ones. My fix is to round sector and triangle to two places with RoundedDecimal first. The segment then becomes the rounded difference of those two. The second rounding matters because subtracting two 2-place doubles can leave binary noise, and FormatAreaDouble must not tip it. The working line then lists these same rounded values, so the listedSector and listedTriangle locals go away. I am leaving the triangle's std::sin in radians alone here; the angle is at least 40 degrees, so no axis case arises.

The test should pin the exact known line, "Segment Area =  128.28 -  94.66 = 33.62cm²". Across many seeded drawings it should check that the segment's hundredths equal the sector's less the triangle's. It should also check that the working line's operands and result match what the picture shows.